The audit marks "已审核" and "未审核" sit in the list windows' shared message texts, but the audit choice on the gift query window (and on other windows) also relies on them. Reversal is also getting per-list texts and a refusing undo. The marks should live in one shared place that every window and test uses, so the stored values cannot drift apart.

This window's 审　核 choice builds its values from ListText::NotAudited and ListText::Audited. Those two strings sit in the ListText namespace next to the list's warnings and questions. But they are really the values stored in the shbj column, not text shown to the user. Reversal is being reworked around a shared audit-mark helper: AuditMark.h, with its Undo type and a reverse operation. So the two marks move there, and ListText no longer defines them. Every user has to follow: the list window's drawRow background and its modify guard, the other stock query window's choice, and the list window tests.

For this file the change is only the namespace. The order stays 未审核 then 已审核, as before, while the stock window keeps its own reverse order. Nothing about the choice's behaviour changes. A build that still names ListText::Audited anywhere would fail to compile, which catches any user I miss. The existing tests, comparing shbj against the moved constants, should keep passing unchanged in meaning.